Waiting for a lock that another node holds is handled by two separate copies of the same loop. One copy is used when storing a message into a conference, the other when opening the reply marks for an upload. They differ only in the notice shown to the caller. Any change to the timing, colour or time-left handling has to be made twice and can drift out of step. One shared behaviour is wanted, with each site keeping its own notice.

Today the message store file has a local helper, WaitForConferenceLock. After two seconds it prints "Waiting for another node..." once in ColorHigh. It then checks the time left with CheckTimeLeft and marks the session ended when the time left is at or below Term.TimeMargin. It returns false once the session has ended; otherwise it waits Delay(200) and returns true. StoreReplies does the same steps inline in a lambda with "Waiting for your upload on another node...". I am moving this into the terminal namespace, next to the other prompt helpers, as one function that takes the notice as a string_view. It is declared in that header with a comment that states the contract. That is simpler than giving the message store helper a parameter and exporting it, since the reply path lives elsewhere.

Both callers keep their own `told` flag and now pass a lambda that forwards to the shared function. The shared version reads config::Settings.ColorHigh directly rather than going through S(). I should check that this resolves to the same settings. A test should pin down a few things. The notice must not appear before 2000 ms and must appear exactly once. The function must return false once the time left is at or below the margin or the session has ended, and true otherwise, after the pause.